The Plotter and Lhystudio controllers each keep their own copy of the code that updates the sender's thread state and announces it as "pipe;thread". The compare-and-replace rule also lives in both. Controllers should share one implementation, so the rule that a pause or stop is never overwritten cannot drift between them.

Today `PlotterController::set_state` and `LhystudioController::set_state` both assign the atomic `state` and then signal "pipe;thread" with the new value. Their `replace_state` methods both call `compare_exchange_strong(seen, new_state)` and signal only when it succeeds. The comment explaining why sits on only one of the two. I want one pair of free functions in the `link` helpers, next to `signal_on` and `line_on`. They take the owner `Device*`, which may be null, and the `std::atomic<int>&` state. I declare them in the header with the comment moved there, which means the header needs `<atomic>`. Keeping the controllers' `set_state` and `replace_state` as thin wrappers around `device()` leaves their callers untouched.

One thing I need to check is that routing through `signal_on(device(), ...)` matches what the controllers' own `signal` did. With a null owner the signal is probably just dropped. A test should pin down three things. A set always announces. A replace from a matching `seen` swaps the value and announces. A replace after another thread has set pause or stop leaves that state in place and sends no signal.